The message-map macros in this header each spell out the full table entry by hand: the braces, the message, the code and id, and the thunk template applied to ThisClass and the handler. Around twenty macros repeat this, so the entry layout is written out again in every one and is easy to get subtly wrong when a new handler is added. I want every macro to produce its entry through one shared shape so the layout is defined once. While here, the up-down notification struct carries a position field I believe nothing uses, and it should go.

Today each ON_ macro expands directly to a brace initializer of the form message, code, id, and the address of a msgmap thunk instantiated with ThisClass and a pointer to the member handler. The window-message macros such as ON_WM_PAINT, ON_WM_SIZE and the mouse-button ones pass 0 for code and id. ON_COMMAND passes the id with code 0, ON_BN_CLICKED passes BN_CLICKED and the id, and ON_NOTIFY passes both through while using the Notify thunk. So the only things that vary between macros are the message, the code, the id, which thunk is used and which member is called. Everything else is boilerplate copied into each definition, and several of them need a line continuation only because the repeated text pushes them past the line width.

I will add one macro that takes those five pieces and builds the entry, trailing comma included, so the existing map bodies that list ON_ macros one after another keep expanding to a comma-separated initializer list exactly as before. Each existing macro then becomes a one-line call to it. I prefer this to something like a constexpr helper function because the entry needs ThisClass, which only makes sense inside the class scope where the map is expanded, and the thunk must be named as a template applied to a member pointer; substituting the thunk name into msgmap::thunk keeps that form. A short comment on the new macro explains what the five arguments mean, since the 0, 0 pattern is not self-explanatory.

The expansions must stay token-for-token equivalent. I need to keep each macro pairing the same thunk with the same handler: Void for OnPaint, OnDestroy, ON_COMMAND and ON_BN_CLICKED, Size, Move, Sizing, EraseBkgnd, Wheel, SysCommand and QueryDragIcon for their handlers, Mouse for every mouse message and for ON_MOUSE_MESSAGE, and Notify for ON_NOTIFY. ON_WM_QUERYDRAGICON still wraps onto a second line because of its length, which is fine. ON_WM_RBUTTONUP is not carried over; that only holds if no message map anywhere in the project still uses it, so I need to search for it, and a full build will fail loudly if some map still refers to it.

Separately, NMUPDOWN currently has hdr, iPos and iDelta. I think iPos is never read by any handler, so the struct shrinks to hdr and iDelta. Whatever code fills in an NMUPDOWN before dispatching a notification, and any handler reading it, needs a look: anything that assigns or reads iPos will stop compiling and must be adjusted. Since the struct uses default member initializers, aggregate initialization that lists values positionally would silently shift iDelta into the old iPos slot's place, so I should check for brace-initialized NMUPDOWN values rather than only named member access.

Other files that declare message maps should not need edits, since the public macro names and arguments stay the same apart from the dropped right-button-up one. The new macro relies on ThisClass being defined in scope, as the old expansions did, so nothing changes there.

For testing, the best check is behavioural: build a small window class whose map uses one of each macro kind, a plain window message, a mouse message via ON_MOUSE_MESSAGE, ON_COMMAND, ON_BN_CLICKED and ON_NOTIFY, dispatch each message with matching code and id, and confirm the right handler runs with correctly unpacked arguments. A case that sends an up-down notification should confirm the handler still sees the expected iDelta.